Two things in the platform layer need fixing. Painting an image at the screen's own resolution means writing a whole row of pixels, but today that can only be done as a long run of one-pixel boxes through the area's scale, which is slow and awkward. A canvas should accept a row of colours straight in pixels, ignoring the scale and dropping whatever falls off the area. Separately, during a multi-stage job, a stage reported without a caption makes the main window's title flip back to the program's name. The last caption should stay until the job ends.

For the raster canvas, `fillBox` and `point` go through the scale (`toPixelX`, `toPixelY`). Any caller that already has colours per screen pixel must turn each one into a scaled one-pixel box, and the screen-resolution image drawing probably wants to do exactly that. I'll add a `RasterCanvas::pixelRow(row, first, colours)` that writes packed colours straight into `pixels_`. A row outside 0..height−1 is skipped. The columns are clamped to `[max(first, 0), min(first + size, width_))`, and each colour is indexed by `px - first`, so a negative start drops the leading colours rather than shifting them. I'll use `long` arithmetic so that a large start plus the span size cannot overflow an int. The interface the canvases share probably needs a matching entry, and the scripted canvas needs one too.

The test should set a scale (`setScale(10, 0, 20, 5)`) to show the row is unaffected by it. It should write from column 2 and check that column 1 keeps the back colour. Starting at −1 should put the second colour at column 0, and a row below the area should change nothing.

For `StripProgress`, an empty caption currently seems to replace the title. An uncaptioned stage should keep showing the last caption with its percentage instead. The test drives `Fit 1` at 5 of 10, then two uncaptioned reports, and the caption should still read "Fit 1  50%". After a captioned `Fit 2` stage and the end of scope, the status history must match the exact sequence "Fit 1  50%", "Velmor 1.0", "Fit 2  100%", "Velmor 1.0". Pinning the whole history, not just the final caption, catches any extra flip in between and confirms that the end of the job restores the name.